The page writer has a second output mode, an ASCII-only page reached with `--ascii` on `fichelia-page write`, or with `PageCharset::Ascii` in code. It doubles the writing paths and the round-trip tests. It also needs its own handling of the fixed pieces' accents, in the script and in the HTML. The host-side cure, declaring the pages as windows-1252, already exists. I want the tool and library to write only the Windows-1252 page, as they do by default today, and to drop `--ascii` from the usage. The default page must stay byte for byte the same.

Today the header declares a `PageCharset` enum with Windows1252 and Ascii. `BuildDirectoryPage`, `page::appendRecordLine` and `page::appendScriptValue` each take it as a defaulted parameter. Behind them, `appendValue` and `appendLine` are templates on the charset. In Ascii mode, `appendNonAscii` skips `codePointToWindows1252` by yielding `std::nullopt`, and the C2/C3 direct-byte path for U+00A0–U+00FF is turned off. `appendAsciiPiece` rewrites the fixed pieces' bytes from 0x80 up as `\u00E9` inside the script and as `&#233;` outside it. The tool keeps `--ascii` in `kFlagOptions` as its only flag and sets `write.charset` from it.

I remove the enum rather than keep it with one value, because a one-value parameter would keep the doubled paths alive. The templates fold into the public `appendScriptValue` and `appendRecordLine` themselves, which move out of the anonymous namespace. `appendNonAscii` calls `codePointToWindows1252` unconditionally, and the C2/C3 branch loses its charset guard. `appendAsciiPiece` goes, and so do the includes only the ASCII mode and the tests needed: `<optional>`, `<tuple>` and `<algorithm>`. Callers that relied on the defaults keep compiling unchanged. Any caller passing a charset has to be found and fixed. `write.charset` in the tool's write command probably needs removing too, and `BuildDirectoryPage`'s body still needs a look. I also need to check whether `windows1252ToCodePoint` is still used anywhere once `appendAsciiPiece` is gone.

In the tool, `kFlagOptions` has no entry left, so the flag branch in `splitArguments` goes with it. `--ascii` then falls to the "option inconnue" error like any other unknown dash argument. The usage text loses the option and its paragraph. In the tests, I drop the PageWriter test that compared the ASCII page to the default one. The round-trip helper goes back to building only the default page, and it should still read back the same records in list order. The existing PageWriter checks that no text can add or remove a quote or a line still pin the default output.